The results pass hands every per-race writer its own named virtual method on a forwarding chain: documents, formation, exports and web pages. Each writer family wraps the next one, tests have to build a DocumentWriters around a NoRaceWriters just to exercise one document, and adding a writer means touching the shared interface. We want each document or export to stand alone as a writer that is written for a race, passed its tallies, and closed at the end of the pass. The race card test should then drive only the card, byte for byte, as before.

Today the race card test builds a DocumentWriters over a results::NoRaceWriters. It calls WriteShutsubahyoDocument with the app path, the pass and the current race, and then hands the whole writers object to EndPass. The card is only reachable through that forwarding object, which also carries the lup and other document methods. Each family (documents, formation, exports) subclasses ForwardingRaceWriters and overrides one method per output. So the interface grows with every file, and the day files are gathered through OwnDayFiles. The export header already shows the new shape. TanshoPassWriter and YosouPassWriter derive from results::RaceWriter and take a uniform Write(app_path, pass, race, tallies), plus Written() and BeginPass(). Meeting-day files go through results::DayFileWriter.

For the card, I wrap ShutsubahyoDocumentWriter in results::DayFileWriter with the name "card". The test calls Write with week.tallies even though the card itself probably ignores them. That is the cost of one signature for every writer, and I accept it over keeping a bespoke method. EndPass now takes a list of writer pointers, so the test passes {&writers}. The formation test passes {&pc, &twi} the same way, which is why a list is better than a single object. I considered keeping a thin DocumentWriters that owns several DayFileWriters. That would rebuild the chain this work is trying to remove.

Other pieces have to move together. The include of documents/document_writers.h goes away in favour of results/race_writer.h. ShutsubahyoDocumentWriter has to fit the DayFileWriter template, which is still worth a look in the race card header. The assembly of the results pass must list the card writer alongside lup, pc, twi, tanfuku and sokudo, with sokudo last.

The test should still pin both passes byte for byte. Before results, mmk.txt holds the race records with their triples in predicted order. With ResultsFinal set to 1, the record carries the extra trailing field and the triples come from the 3連複 tickets. EndPass must report no failures in either case, which shows the day file is closed cleanly.